Screens across the app each build their own alert dialogs from the app display name and a "确定" button, and each repeats the same pattern for pushing the next controller: look up the navigation controller, push if it exists, otherwise delete the raw pointer. In the consultation check-in screen this shows up as a file-local alert helper and a hand-rolled push when opening the certificate. The screens should instead rely on the shared controller behaviour for alerts and navigation, so that these dialogs and pushes behave the same everywhere and the ownership boilerplate disappears.

Today the consultation check-in controller keeps its own anonymous-namespace showAlert. It creates a new AlertView with BundleInfo::displayName(), the message, no delegate and "确定", and then shows it. It uses this for the location-failure callback in startLocating and for the too-far check in buttonClick. openCertificate returns early if navigationController() is null, and otherwise allocates a raw CertificateViewController and pushes it with animation. Other screens repeat the same copies. InfoViewController has a tagged showAlert and an alertView delegate switch. RegistrationRecordsViewController has its own push-by-class-name helper. ChooseSlot and ProfessionalDoctorInfo use the push-or-delete dance.

Since the base controller is gaining alert, confirm, push taking a unique_ptr, and pushScreen, I'll drop the local helper and call alert() directly. The location-failure lambda then needs to capture this. That should be fine because it sits under the request scope that already captures this for the success path, but the lifetime is worth a look. openCertificate becomes make_unique plus push(std::move(...)). The null-navigation case is now handled inside push. Before, an early return meant the certificate was never allocated. Now it gets built and then discarded, which should only matter if setModel has side effects. The BundleInfo and AlertView includes go away.

A test should pin three things. The too-far branch raises an alert with CheckInRules::tooFarMessage() and does not proceed to check in. A location failure alerts with locationFailedMessage(). Selecting a finished visit pushes a CertificateViewController carrying that visit's model onto the navigation stack.